The edge detector's non-maximum suppression and its sigma-to-mask rule are locked inside the implementation. The per-row suppression lives inside the threaded band routine, and the mask rule sits in the command-line program. Nothing else can reuse or test either piece on its own. I want to check the whole detector, byte for byte, against a plain reference implementation on random and real images. That check should cover several sigmas and thresholds, both output modes and any thread count. The reference must share the exact suppression and mask logic rather than a hand-copied version that can drift.

Today `suppress_band` handles one band of rows at a time. It builds a `GradientRows` window from the pixels and kernel in its settings and keeps gradient rows j − 1, j and j + 1 in three slots chosen by row mod 3. For each row it runs the whole column loop inline. That loop skips magnitudes below `low`, interpolates the magnitude in front of and behind the pixel along the gradient in four slope cases plus the gx == 0 case, and keeps the pixel when m > forward and m >= backward. It then localizes the pixel and appends the record, the high flag and, if asked, the sub-pixel position. `SuppressionSettings` and `BandCandidates` are private to the file's anonymous namespace, and the settings also carry the pixel rows and the kernel.

The trouble is that the only way into this loop is through the band routine, which also computes the gradient. A reference detector written for comparison would have to copy the interpolation cases, and a copy can drift from the real code in sign or tie-breaking. The same problem exists in `derive_mask` in the program: the rule "4 sigma + 0.5 truncated, at least 3, made odd" and its overflow limit live there, mixed in with printing errors and exiting.

I'll lift the column loop out as a public function that takes row j and pointers to the three magnitude rows and the two derivative rows of j. It appends to a public candidate struct, which replaces `BandCandidates`. `suppress_band` then just rotates its slots and calls it once per row. I prefer this to exposing `suppress_band` itself, because that would tie callers to the windowed gradient. With rows as plain pointers, a caller can compute its gradient however it likes. Pixels and kernel have no role in deciding one row, so they come out of the settings struct and become separate arguments to `suppress_band`. That means the thread launch must forward `pixels` and `&kernel` too, while the settings stay passed by `std::cref`. The settings are now built without those two fields.

For the mask, I'll move the rule into a function that returns false when sigma is not positive and finite or when 4 sigma + 0.5 is not below 2^31. `derive_mask` keeps its two distinct messages by checking sigma again after a failure, so its output and exit behaviour stay as they are. In `gaussian_vectors`, I'll compute the tap offset as a double. That makes D(0) a negative zero, probably matching how a straightforward reference computes it, and the change gets a comment.

Edge cases to keep intact: the column range runs from half + 1 up to, but not including, columns − half. The new function requires j to be inside the margin, and its header comment should say so. A NaN magnitude still fails the `m >= low` test. The sub-pixel vectors are filled only when `keep_sub_pixel` is set, so the merge step must keep reading them only in that case. Images too small for any interior still skip the whole block through the existing `first_row < last_row` and column guard.

The test should compare the full connectivity list from the detector with the reference's, byte for byte. It should run in both pixel and sub-pixel modes with 1, 2 and 3 threads, across a spread of sigmas and threshold pairs, including low equal to high. Image sizes should run from 1×1 up to 180×130, plus some photographs and a crop. It should also assert that enough edge blocks appear that the comparison means something. Finally, a blank image, or thresholds no pixel reaches, should give an empty list.